The parameter dialog for the two c(s, f/f0) models needs a test that guards its fourth row. In both variants the row's s edit holds the f/f0 resolution (parameter 8). In the variant with one discrete component, the row's M edit holds that component's s, which has no parameter slot of its own. Entering values there must update the resolution and the discrete s, and must leave the hydration value in slot 4 untouched. Without such a test, a later remapping of edits to slots could quietly corrupt either value.

In the c(s, f/f0) models (commands 595 and 598), the params dialog reuses its fourth row. Edit 428, the row's s field, carries pParamValue[8], the f/f0 resolution. In the one-discrete variant, edit 427, the row's M field, carries fDiscreteCompS. That value lives outside pParamValue, so nothing else keeps it consistent. Slot 4 holds the hydration, and a careless row-to-slot mapping could easily write the typed value into it. That is the failure I want pinned: typing a new value must not leak into slot 4, or into the resolution through the wrong edit.

I plan a test that loops over both commands. The models need fRadialResolution set to 0.003 and bUseMolarMass on, or the model setup may refuse. After setting up, the test checks that the right model flag is set. It sets pParamValue[8] to 10 and the discrete s to 3.5, records slot 4, and calls paramVectorToGlobals. The test first opens the dialog through command 212 and cancels, so it can read paramsBoxTransfer. Row 3's eS should read "10.00000", and for 598, eMw should read "3.500". That fixes the display formats shown in the test.

The test then answers the dialog with 428 = "12", plus 427 = "4.2" for 598 only. It asserts that no script step is left pending, that slot 8 is 12, and that slot 4 is unchanged. The discrete s should be 4.2 for 598 and stay 3.5 for 595, since 595 has no discrete component and must ignore that variable. Checking both models in one loop keeps the shared row mapping honest. The stream messages carry the command number so a failure names the variant. The existing dialog code probably already behaves this way, but that still needs a look when the test first runs.